A timed wait on a VSyncEvent can give up before its time limit. When another thread sets the event and resets it right away, a waiter woken by that set may find the flag already clear and report a timeout. It should return false only once its full limit has passed, because callers read false as "timed out", not as "woken and missed it".

The timed Lock on VSyncEvent probably waits once for up to the limit and then reports whatever state the flag is in. Unlock wakes the waiters, but a Reset can land before a woken waiter gets back in, so it sees a clear flag and answers false well short of its limit. The fix I want is to fix the deadline once when the wait starts. The wait then loops: while the flag is clear and the deadline has not passed, it waits again until that same deadline. It answers true as soon as it sees the flag set. Restarting a fresh wait of the full limit after each wake looks simpler, but it is wrong: under steady pulses the call could overrun its limit or never return.

The test needs a pulser thread that keeps calling Unlock then Reset, with a short sleep after each pair so the flag is mostly clear and waiters get woken into it. The main thread does ten timed Locks at each of several small limits, and for every false it checks that at least the limit has elapsed, counting any that came back early. That count must be zero. The wake stamp should end above zero, which shows the pulses actually happened. The test also needs a chrono include for the timing.